The palette encoders accept any palette description, but they write the palette in ascending colour order. If a description's indexes are not those positions, every written index names the wrong colour and the output is silently corrupt. Such descriptions should be refused, with the encoder returning 0, not encoded wrongly.

CPal0Compressor::encode checks only that info->palette has between 1 and kMaxEntries entries before it reserves the payload and writes it. The palette is a map from colour to index, and iteration visits it in ascending colour order, which is the order the encoder writes it. The pixel indexes come from the description's own index values, so a description with swapped or non-contiguous indexes produces a stream whose indexes point at other colours. I could re-index the pixels myself, but that means building a lookup from colour to position and ignoring the caller's indexes. Refusing is simpler and matches how the encoder already rejects bad entry counts. My check walks the map and requires each entry's index to equal its position, starting from 0.

CPal1Compressor has the same flaw, so its early guard needs the same helper. A shared test should describe a posterised image, swap the first two indexes, and expect an empty payload from both encoders.